The toolbars are mostly empty. World Tools has only the file buttons, Map Tools has only About, and the Tools and Climate bars have no buttons at all. The next step is to fill them with their proper buttons, including the Climate Selector's seventeen climate classes, a Default Model button and a Help button on Map Tools. Each of these buttons needs its own caption and tooltip. Separately, the Color-to-Altitude Conversion command currently sits on the View menu as a show/hide toggle. It should move to the Image Overlays menu as a wizard that opens a dialog, with wording to match.

The command table lists each command's id, its top-level menu, its item text and a prompt. In the prompt, the part before the newline reads like a status-bar line and the part after it like a tooltip. A row with a null menu is a command that exists without a menu entry, as the pan keys under "Keys without a menu entry" show. The toolbar definitions are being extended to hold many more buttons. Some of those ids already have rows here. The climate-class ids (kClimateClassFirst through kClimateClassFirst + 16, plus kClimateDefaultModel) and kHelp have none. A toolbar button whose id has no row probably gets no tooltip or status text, so those rows must exist.

For the Climate Selector I am adding one row per class with a null menu. These commands belong only to the bar and are not meant to clutter any menu. I am ordering the rows the way the Climate toolbar lists them, not by class code: Mountains (13), Hills (14), Bare Rock (15), Ice (10), and on to Oceanic Trench (16) and Default Model. That keeps the two lists easy to compare. Each item text is the button's name. Each prompt says which class the tools will paint. A few prompts name the class differently from the button: Continental Shelf says "Shallow Ocean" and Abyssal Plain says "Ocean". That wording is intended, and the tooltip part after the newline keeps the button's own name. Default Model's prompt explains that it paints the climate model's own classes back.

Help gets a row with a null menu too. There is no help file to open, so I don't want a Help menu item that promises one. The Map Tools bar still shows the button, which needs its text. How kHelp is handled when clicked still needs a look; nothing in this table makes it open anything.

The Color-to-Altitude change is a relocation with new wording. The View menu row goes away, and the same kAltColorConversion id returns under "&Image Overlays" after Erase Selection. Its text becomes "&Color-to-Altitude Conversion..." and its prompt describes bringing up a wizard rather than showing or hiding a window. Keeping the id means any handler routing stays put. Whatever currently treats it as a checkable toggle, such as an update handler that sets a check mark, probably needs revisiting, because a dialog command should not show a check. The accelerator letter changes from A to C in the new menu. I need to confirm it does not collide with another Image Overlays item.

Elsewhere, the toolbar list already names these ids, and the command-id header defines kHelp and the climate ids. Paint commands claim the climate ids through ClimateClassOf and route them to SelectClimateClass. Default Model at 33287 sits right after the last class id, so the contiguous range check and the separate equality test don't overlap. Nothing in this file has to know about that routing. It only supplies text.

A test should walk every nonzero id in every toolbar definition and assert that the command table has a row for it, with item text and a prompt containing a newline. That check catches any future button that lacks a tooltip. It should also assert that kAltColorConversion appears exactly once, under Image Overlays and not under View. It should confirm that ClimateClassOf maps each of the seventeen ids to 0..16, maps Default Model to kDefaultModel, and maps a neighbouring id such as kClimateClassFirst − 1 to kNoClimateClass. Finally, it should confirm that none of the climate or Help rows produce a menu item.